The two hidden statement commands, the trial balance and the trading account, are meant to stay out of the Accounts menu but still work from the toolbar. At present they are hidden outright, and a hidden action does not fire, so the toolbar buttons for them do nothing. They should stay out of their menu and still answer the toolbar and their shortcuts. The window tests also need to keep up. The under-construction check quietly tests nothing now that the journal screen exists, and the toolbar check only looks at the first and last captions.

Today `buildMenus` calls `setVisible(!c.hidden)` on every command's action and adds every action to its menu. For `statements.trialBalance` and `statements.trading` that makes the action invisible, and a hidden action is also disabled. The toolbar buttons bound to those actions therefore stay dead, which defeats the point of hiding them only from the menu. The current test even asserts `isVisible()` is false, so it locks in the very setting that breaks the toolbar. I will leave visibility alone and skip `menu->addAction` for hidden commands. The action is still added to the window, so shortcuts keep working wherever the focus is.

The test should check what the user sees in the menu, not the visibility flag. I'll take the Accounts menu's action list from `menus[3]` and assert that neither hidden action is in it. To guard against the index pointing at the wrong menu, I'll also assert that `statements.generalTrial` is in that list. Without that check, a wrong index or an empty menu would pass the test for the wrong reason.

The under-construction test is guarded by `if (!journal->property("built"))`. Now that `entries.journal` has a screen, the whole block is skipped and nothing about unbuilt commands is tested. Swapping in another hard-coded id would fail the same way as soon as that screen is built. So I'll search `CommandMap::commands()` for the first command that doesn't open as an `Action` and has no entry in `Screen_Factories()`. That condition matches the `built` rule in `buildMenus`. I'll `ASSERT_NE` that one exists; if every screen ever gets built, the test should fail loudly rather than pass empty. For that command the test checks that `built` is false, the action is disabled, the tooltip is "قيد الانشاء", and `openCommand` returns null. I'll also assert that the journal action is now enabled, which records the change in that command's status.

For the second half of that test, which opens the same screen twice, I'm moving from `access.rights` to `accounts.types`. The main window is starting to treat the rights command specially, with its own id constant and rights now stored on the context. An ordinary screen is a better probe for "each click opens a further instance." I'll keep the assertions as they are: two distinct widgets, two MDI subwindows, and `lastOpened` returning the second.

The toolbar test currently checks the first caption, the last caption and the count. A reordered or renamed middle button would slip through. I'll compare the full list of ten captions, in order. One caption, "الدليل ", carries a trailing space, and I'll keep it exactly as the button has it. Because the loop only looks up `ToolButton1` through `ToolButton10`, I'll also assert that there is no `ToolButton11`, so an extra button can't sneak in.

`std::find_if` needs `<algorithm>`, so the include goes in. Elsewhere in the main window, the exit command's shortcut context becomes widget-only so that its Esc doesn't clash with each screen's own Esc. That affects shortcut handling, but the shortcut assertions here compare only the key sequence, so they should still hold. I'll run the full window suite to confirm that the `hidden` change didn't disturb menu order for the visible commands.